The header for the principal-curvature routine describes its contract too loosely. It says curvatures are positive against "an outward normal" without saying where that normal comes from. It says nothing about what useKring false does, how each direction's sign is chosen, or what happens with degenerate normals. It also still promises diagnostics on standard error. Callers need an exact, trustworthy contract, including whether rows can ever be NaN and whether the work is threaded.

Today the comment gives PV1/PV2 a sign relative to an outward normal and calls radius a ring size reached breadth-first. It mentions only the k-ring case for useKring. Its one stated degenerate case is a vertex with fewer than six neighbours, which gets zero rows. A caller cannot tell four things from it: that an inward-oriented mesh flips every sign, what the non-k-ring neighbourhood is, how the sign of PD1/PD2 is chosen at each vertex, or what comes back for a vertex touched only by zero-area triangles. The cotangent and mass matrix headers are gaining the same zero-area wording, so this header should agree with them on that point. I want the header to state the full contract. The sign follows face orientation. The ball option collects vertices within radius times the mean edge length, reached without leaving the ball. The quadric fit is done in an area-weighted normal frame, and back-facing neighbours are dropped only when at least six remain. I also want a note that accuracy depends on the mesh being fine against the curvature radius. Each direction is oriented against one fixed vector, so neighbouring rows agree except where the field is perpendicular to that vector.

The degenerate-case promise matters most. I will state that no row is ever NaN, and that a non-finite normal or an underdetermined fit gives zeros. I will drop the standard-error line, and I will say the vertices are split across joined worker threads with a result that does not depend on the split. The implementation still needs a look to confirm each of these claims: the thread split, the absence of output, and the sign rule. Tests should cover three things. First, a sphere gives +1/r with outward faces and −1/r with faces flipped. Second, a mesh with an isolated or zero-area-only vertex returns zero rows with no NaN. Third, results are identical across different thread counts.